Aircraft that genuinely stop while taxiing are being played back as if they never stopped. Reports showing a stop of several seconds are thrown away as a creeping aircraft's leftover tail, whether because the stop was short or because the next moving report lay close by. The aircraft then rolls through the stop at many knots where only one to a few knots were reported. Only a tail lasting a few seconds should count as creep; longer stops must be kept.

lf_trimStationaryTail looks back through the last few queued samples for the most recent non-stationary one. It erases the stationary reports after it under either of two conditions. One is that the time from that report to q.back(), measured with lf_reportedDue, is under 1500 ticks, which the comment puts at 15 s. The other is that the incoming report s lies within kCreep_nm, 22 m, of it. Either condition is broad enough to swallow real stops. Braking stops of about 8.5 s for a B738 and 10 s for an A320 were dropped. The aircraft was then reckoned through them at roughly 9 to 13 kt, where 1 to 4 kt had been reported.

The distance test is the wrong signal. A stopped aircraft's next report can easily be within 22 m once it pulls away, so nearness says nothing about whether the stop was real. I will drop it entirely and keep only a duration test with a much shorter limit, a new kCreepTail_ticks of 500, which is probably about 5 s. Relaxing the distance or trimming the 1500 limit a little would still misread the braking stops. kCreep_nm then has no users and goes. The scan bounds (lowest, q.size() - 2) and the early return stay as they are.

Tails just under 500 ticks are still dropped, so a true creep of a few seconds still trims. I should check that existing creep scenarios still pass with the shorter limit. The new regression case is an A320 reporting every 0.4 s with jitter, stopping for 10 s, and moving off so that its next report lies about 19 m on. It should show the stop held rather than rolled through.